Printing from the print window is confusing on a machine with no printer. Today it refuses with a message telling the user to go to printer setup and choose PDF output. Instead it should ask straight away where to save a PDF. A cancelled choice should print nothing and say nothing. A chosen name should be kept, so later prints go there without asking again. After any PDF print the user should be told where it went ("… に印刷しました").

The printed page should also come out the same physical size whatever the printer resolution. The setup dialog's accept button should read "設定", not suggest that it prints.

Right now `btnStartClick` and `btnPrintAllClick` return false when no printer exists and no PDF has been chosen, which is the state the program starts in. They also return false after the printer is switched to `QPrinter::NativeFormat`. In both cases the prompter gets `TfrmPrintS::NO_PRINTER`, which sends the user off to ［プリンタの設定］. A successful print to a PDF says nothing at all. So the user never learns where the file went, and has to make a detour through the setup dialog before anything prints.

In place of the refusal I want the print buttons to open a save-file dialog themselves. So that tests don't block on a real dialog, I'll make the chooser a replaceable callable on the window, `choosePdfPath`, that returns a path or an empty string for a cancel. The fixture can then count how often it is asked and feed it answers. I considered opening the setup dialog on the user's behalf. That is still two steps, and accepting setup does not print, so I'm keeping setup separate. Its Ok button should read "設定" so it doesn't promise a print; the setup test can find the `QDialogButtonBox` and check that label before rejecting.

The edge cases all sit in that one test. A cancel on either button must return false, leave the prompter empty, and write no stray default file (nothing like print.pdf). After a name is given, the chosen file must exist. The next print, even through the other button, must go to the same file without calling the chooser again, so the count goes from 2 to 3, not 4. Each successful print adds one line: the path followed by `TfrmPrintS::PRINTED_TO`. The two existing PDF tests that expected silence now expect exactly that one line. I'll also pin the literal text once, path plus " に印刷しました", so a wording change can't slip by through the constant.

The resolution point is separate. I suspect the page drawing takes pixel sizes from the printer's resolution, or mixes device units with fixed ones. If so, a 1200 dpi printer would shrink or shift the boxes and the caption compared with 300 dpi. I need to check how the drawing code scales before changing anything. The fix should map everything to a fixed logical unit (600ths of an inch), so the painter's scale absorbs the printer's dpi.

For the test, I'll print the same window to a PDF at 300 and then 1200 dpi. Each file gets rasterised at 100 dpi with pdftoppm, and positions are measured from the printable area's corner in inches. The box is the first row with a dark run of at least 150 pixels, which gives its left edge, top and width. The caption is the dark ink above the box and left of where the date starts. With size 3 and margin 6, I expect the box at 0.32 inch in, 1.2 inch down and 1236/600 inch wide, and the caption starting at 0.32 inch in and 560/600 inch down. The caption should be more than 0.1 inch tall for 14-point glyphs and end clear of the box top. Everything is checked to 1/20 inch, and the two resolutions are also compared against each other.

One more detail: the test changes the printer resolution on the window's printer, which other tests share through the fixture. Since each test gets a fresh window, that should be harmless, but I'll make sure the fixture really builds a new one.